The test helpers can only build a headless frame and a film bitmap at scale 1, so nothing covers HiDPI behaviour. Frames and bitmaps now accept a pixel scale. Tests need to be able to create a scaled frame and a scaled filmstrip, so they can check that controls draw from the fine bitmap and read the pointer in frame units rather than window pixels.

Right now makeFilm creates a CBitmap of width by frames times height. It paints each grey band in raw surface coordinates. HeadlessFixture builds its CFrame from a rect, the headless window and the listener only. CFrame and CBitmap both take a scale now. A scaled frame's backing is sized in pixels, and its pointer and event positions are converted to units. So the helpers need to pass a scale through, defaulting to 1.0 so existing tests are unchanged.

For makeFilm I pass scale to the CBitmap constructor. The bitmap's own surface is then probably width times scale pixels wide. Rather than rework the rectangle arithmetic, I apply cairo_scale to the context before painting, so the loop keeps drawing in units and each band fills its scaled pixels. The fixture forwards scale to CFrame. Frame clamping of odd values is CFrame's job, not the fixture's.

A test should build a frame at scale 2.0 and check that the backing is twice as wide. It should also check that the film still reports its height in units. It should then drive a knob with pixel pointer positions and confirm both the value reached and the grey level of the frame drawn.